Some H.263+ streams with custom picture sizes make the decoder write past the end of the picture it hands back. Depending on the width, the conversion from decoded YUV to the 24-bit bottom-up picture can run off the last row and overwrite whatever memory follows. That can corrupt memory or crash a player. Every legal width must decode into exactly its own picture, with the same pixels ffmpeg produces for that stream. This must also hold when one handle meets a series of differently sized streams in a row.

Today `deliver` owns an `SwsContext` directly. It rebuilds the context whenever the frame's width, height or format changes. It then calls `sws_scale` straight into one of the two output pictures. It points the destination at the start of the last row of the buffer and uses a stride of `-rowBytes`, so the top picture row lands at the bottom. `rowBytes` is the width times three, rounded up to a multiple of four. The buffer is exactly `rowBytes * height` bytes, with no slack at either end.

That exact fit is the problem. The scaler's vectorised output code works in blocks and is written for destinations whose rows are aligned and padded the way FFmpeg lays out its own frames. When a row's length does not end on the scaler's block size, the last store of a row can reach beyond the row's end. With a tight buffer and a negative stride, the first row written sits at the very end of the allocation, so the stray bytes fall outside the picture. Rounding rows to four bytes does not help, because the block size is larger than that.

I could try to pad the output pictures themselves. But callers read them as tight bottom-up pictures of `rowBytes` per row, so I would rather not change that layout. Instead I am moving the conversion behind a small `ov263d::BgrPictureConverter`. It keeps the scaler and rebuilds it when the input changes. It converts into a frame FFmpeg allocates with its own alignment and padding, then copies each row, flipped, into the caller's buffer. The copy costs little next to the conversion, and the scaler then only ever writes into memory laid out as it expects. The converter also supplies `rowBytes(width)`, so the four-byte rounding lives in one place.

In `deliver`, the bounds check on width and height stays as it is, and so do the retiring of old-size pictures and the swapping between the two buffers. A failed conversion still returns `nullptr`. The destructor no longer frees a scaler, since the converter member cleans up after itself, and the swscale and imgutils includes go. The same mistake exists in the AVI reader, which fills `av_image_alloc` planes aligned to 32. That reader should allocate its picture as an `AVFrame` with `av_cpu_max_align()`, so the scaler gets FFmpeg's padded layout there too.

The test should sweep widths from 4 to 256 in steps of 4 so that every row-end remainder is covered. It should use heights of 4, 8, 16 and 144, because small heights leave the least room for an overrun to go unnoticed. The test encodes each size with ffmpeg's h263p encoder and decodes every picture on a single handle. It then checks the reported size and compares the pixels against ffmpeg's own bgr24 decode of the same stream. Reusing one handle also exercises the converter's rebuild and the retiring of old pictures on each size change.